Two tests of the main window's close-while-exporting behaviour each build the same starting state by hand: they queue one export, find the ExportCodecingPanel list, and add rows for running jobs 5 and 6. The duplicated setup makes the tests longer, and if the fixture for an export in progress ever changes, both copies have to be kept in step. I want the tests to share one definition of "exporting in progress", with the tests' behaviour unchanged and the setup reusable by future close-related tests.

Right now CloseWhileExportingAsksAndNoKeepsEverything and YesEmptiesTheQueueStopsTheFeederAndCancelsTheRows both open the dialog, call dlg.QueueExport(), look up ExportCodecingPanel as a CListUI, and loop over job ids "5" and "6" to add a CListContainerElementUI per job, with the job id as user data. The first test keeps the panel pointer for later checks. The second does not use it afterwards, although it probably looks at the rows some other way when it checks that they are cancelled.

I'm moving this into a static helper on the fixture that takes the RecordingDlg and returns the panel. It is static because it needs no fixture state, only the dialog passed in. Returning the panel lets the first test keep its local variable, and the second test can ignore the return value. I'll put a short comment on it saying it models one queued export plus two running jobs, because that is the situation a close has to handle. I could have made the helper open the dialog too. But both tests set up their message-box expectations before calling Open(), so keeping Open() separate leaves the order they depend on alone.

The order and content of the setup must stay exactly the same: queue first, then rows 5 and 6 in that order. Assertions about which rows get cancelled may depend on those ids. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old state.